Receiving a long multi-block message over a point-to-point connection is slow. Today every incoming block wakes the reader thread, which costs a system call and a thread switch per block, even though the reader mostly finds the next block already queued or arriving microseconds later. Long messages should stream through without a wake-up per block, and readers must still never miss data.

Right now PtpEndPoint::OnReceive calls Wakeup after every successful Enqueue, and Receive, finding the queue empty, sleeps on the auto-reset M_pWakeup event. For a long message that means a signal per block. A reader only sleeps on an empty queue, so I'll have Enqueue report whether the queue was empty before this block and signal only then. To cut the remaining wake-ups I'll add an atomic arrival counter, M_Arrived, bumped under the lock in Enqueue with release ordering. Receive samples it under the lock. When the queue is empty and the call is fetching the rest of a message (stopAtNewMessage), it polls the counter briefly before sleeping: a few tight rounds, then yields, up to kSpinRounds.

I'm not spinning for new messages, because those can be far apart and spinning would only burn CPU. The counter also guards against missed wake-ups. If a block lands between my unlock and the spin, the counter differs and I loop. If the spin misses it, the enqueue still found an empty queue, so it signalled. Deciding whether to signal from the queue's state, not from any sleeping flag, keeps this correct. A test should check that a many-block message arrives intact and in order. It should also check that a block enqueued right after the reader gives up spinning still wakes the reader before the timeout runs out.